A Paradox table whose memo file is truncated, cutting off a memo's block partway, should produce a clear "memo file" error when that memo is read. Writes to the table should also be refused, and the .db file must stay unchanged. Nothing should read past the end of the memo data.

The blob decoding is currently a private method, ReadBlob, inside the table class. It reads the field's last ten bytes to get the block offset and index, the size and a modification number. It bounds-checks against m_blobs and throws EDatabaseError saying "The memo file of … is damaged." I want this logic in a free function, ReadParadoxBlob, in its own header. The function takes the memo bytes, the field data, the width, a graphic flag, the present flag and the table name. Then the decoding can be reused and tested apart from the table class. The call site in the memos-and-blobs branch must pass type == pxfGraphic. The function's checks should be no weaker than ReadBlob's, including offset 0 and the per-block bounds on single and sub-allocated blocks.

The new test cuts parts.mb to 4096 + 20 bytes, so the memo's block is truncated. It checks three things. SELECT note gives an error mentioning "memo file". A DELETE on id 10 also fails. The hash of parts.db is the same before and after, so a failed read never leads to a partial write.